Bring the socket window and handler code into line with the project's brace and layout style. Today some class declarations open their brace on a separate line, and the default `IRUVOSocketWnd` methods that return a value are crammed onto one line. Consistent formatting keeps reviews and diffs readable and stops style noise from hiding real changes. Behavior must stay exactly the same.

The default implementations of `IRUVOSocketWnd` include three methods that return values: `GetSocketWndName` returns an empty string, while `IsSocketWndOwner` and `GetSocketWndCount` return 0. Each is written as a one-line body. The class declarations for `IRUVOSocketWnd`, `CRUVOSocketHandler` and the test's `CTestWnd` put the opening brace on its own line. I will keep empty-bodied functions such as the destructor and the `OnSocketWnd*` notifications as one-liners with `{}`. Functions that contain a statement will get a full multi-line body. Class braces will sit on the declaration line. This looks like the split a formatter makes, where short empty functions stay inline and short functions with a body are expanded. So I am following that rule rather than putting every function on one line or expanding every function.

Nothing changes semantically. The return values, signatures, `OXRUVO_API` exports and the `s_pSocketObject` initialisation all stay the same. No new test is needed. The existing test using `CTestWnd` should still build and pass unchanged, which confirms the formatting is purely cosmetic. Other files may still need the same treatment, and I should check them.